A single MDX statement can run for as long as it likes and use as much memory as it likes. The only guard today is the cell-count limit (max_cells) on sets. That count says nothing about how wide each tuple is, and it never adds up what the statement holds as a whole. A query with huge cross joins, many named sets, or a long calculation can therefore hold hundreds of megabytes or spin for minutes. Statements should stop with a clear error once they pass a configured time limit or memory limit. Memory freed by such a failed statement should also go back to the system, so one runaway query cannot hurt the whole server.

The evaluator's only brake today is CheckSize. It compares a tuple count against options_.max_cells and fails when the count is larger, or when max_cells is negative. The cross-join overload multiplies two counts and clamps the product on overflow. Nothing in this check looks at tuple width. Nothing tracks how many sets are alive at once, and nothing watches the clock. Named sets and axis sets are cached for the whole pass, so their memory piles up. Evaluation loops over Eval and CellValue can run with no time limit.

I'll give the Evaluator a per-statement budget, passed in by reference the same way cells_ and options_ already are, and expose it through budget() so functions can use it. Eval and CellValue will tick it, which is where a deadline check probably belongs. CheckSize gains a width parameter that defaults to 1, so existing single-hierarchy callers keep working. It keeps the max_cells test and adds a transient memory check sized from tuples times width. The two-count overload now requires a width, since a cross join's width is the sum of its inputs and callers know it. That means every cross-join call site needs a look so it passes the real width. Named sets and built axes stay in memory, so they are charged permanently rather than checked transiently. I'm keeping max_cells as its own limit rather than replacing it with the byte budget, because its error message is already part of what users see.

The budget has to be built once per statement, outside the passes. That way time and charges carry across the re-run passes that QueryExecutor drives after fetching. StatementValues gets the same budget. Tests should pin down four things: a wide cross join that stays under max_cells but over the memory budget fails; a deadline stops a long evaluation; charges from named sets accumulate; and a statement within both limits still succeeds unchanged.